Several project-file test files each define their own copy of a helper that builds the full fixture project and saves it to bytes. The CRC helpers and the fuzz-seed directory walk are duplicated the same way. The tests should share one definition of each, so the fixture file is built identically everywhere and stays easy to maintain.

Today this test file has its own anonymous-namespace FullFile(). It makes a TProject over FixtureModels(), calls BuildFullProject, and returns BuildProjectFile. The damage tests and the main project-file tests carry the same function, one of them wrapped in a TFull struct. Body and WithCrc are also written twice, once in the shared project-file header and once in the Cheeper file tests. I want a single FullProjectFile() in the shared header next to the other fixture helpers. It stays inline because several test translation units include that header. The Body/WithCrc pair moves into its own small CRC header, so the Cheeper tests can use it without pulling in project-file layout.

This file only needs its local definition dropped and its two call sites renamed: the header-length-100 test and the unsupported-versions test. They must keep getting the same bytes. The shared version builds the project exactly as the local copy did, so nothing the tests check should move. The other main use of TFull in the project-file tests probably still needs it, so I leave that struct alone. Nothing new needs testing. The suites just have to compile without duplicate symbols and pass as before.